In the test where an XYZ survey line with a single station becomes a profile, the multi-line XYZ fixture text is laid out awkwardly: its continuation lines are pushed far right to line up under the stream expression. It should be reformatted to the project's usual indentation so it reads clearly, with no change in behaviour.

Right now the test writes ONE.XYZ through a temporary std::ofstream. The string literals come straight after the insertion operator on the same line. Every following literal is aligned under the opening quote, so the fixture lines sit deep to the right and run long. The content is the header comment, LINE 100N with three stations, and LINE 200N with one station. That content is what the test is about, and it is hard to scan in its current layout.

I'll break after the stream construction, put the insertion operator with the first literal on its own indented line, and align the literal continuations under that first literal. That is probably the layout a formatter like clang-format produces at this width. Adjacent string literals still concatenate to exactly the same text, so the file contents, the Script steps and the assertions all stay the same. No other code needs to change. The existing test keeps pinning down that a one-station line imports as a profile.